The reader's output reaches the table parser in arbitrary chunks, wherever the pipe happens to split it. Parsing must give exactly the same tables and cells however the bytes are divided. A cell that claims an enormous length must still trip the output-size limit instead of being waited for.

JetStreamParser takes bytes through Feed and reports through Finish, so its input can split anywhere: inside the magic, inside a length prefix, or partway through a text cell. Nothing currently checks that a tag or length field split across two Feed calls is reassembled correctly. I would make the parser keep any incomplete token and resume from it when the next bytes arrive. It should never assume a token is complete within one call, and it should not try to gather everything first, because that would undo the point of streaming.

The new test feeds kSmallStream in pieces of 1, 2, 3, 7 and 61 bytes. For each size it expects one table and one row equal to {"i5|t'hi'|", "NULL|t''|"}, which covers integer, NULL, non-empty text and empty text cells. In the database test, "exec yes" becomes a valid header whose first text claims 4 GB, followed by endless bytes. This checks that the 65536-byte cap still reports "more than 65536 bytes" while the parser is waiting on a claimed length. It probably also means the parser must not reserve memory for that claimed length up front.